The reverb's run processing spends more time than it should in the ducker. Its reduction trails the level follower by a slice of samples, so every run ends with a serial tail of reductions, followed by the wet scales, all before the network finishes its run. Nothing else can proceed while that tail runs. This is true even when the input is loud enough that the ducker is plainly at full depth for the whole run. Runs should get cheaper, most of all loud ones, and the output must stay bit-identical to what the ducker's formulas give today.

Right now `recursions` puts the high- and low-cut one-poles, the loop's damping and oscillator, the ducker's follower and its reduction into one loop over samples. The reduction runs `duckLag` samples behind the follower. Its targets need the logarithm of the envelope, and `Ducker::targets` computes them a slice at a time, between slices of the inner loop. That leaves the last `duckLag` reductions undone when the loop ends. `finishDucking` computes their targets, steps the reduction chain through them, and then turns all the reductions into wet scales, or fills the plain wet gain when the ducker rests. All of that happens before `network.finishRun`, so the serial reduction chain sits on the critical path with nothing to overlap it.

I can shorten this in two ways. First, the lag only exists because the targets depend on the envelope. If I know at the start of a run that the envelope cannot drop below `surelyAtFullDepth` anywhere in the run, whatever the input, then every target is the full-depth target for its duck amount. I can compute those up front with `Ducker::fullDepthTargets` and run the reduction in step with the follower, which is lag 0. The ducker side gives me `staysAtFullDepth`, which compares the envelope with `loudThroughRun`. That threshold comes from one minus the release coefficient raised to `longestRun`, with a 1 % margin for rounding. Second, I'll move the wet scales out of `finishDucking` into their own `wetScales` step, called after `network.finishRun`. The remaining reduction chain is then followed by the network's independent work, and the processor can overlap the two. `recursions` returns `duckRests` so that the later step knows whether to fill the wet gain or convert the reductions in place.

I could instead drop the lag altogether and take the logarithm per sample. But that pulls a log into the loop that holds all the recursions in registers, and slicing was meant to avoid exactly that. Keeping the slice structure and only making the lag a per-run variable leaves the quiet path as it is. The slice loop itself should always step by `duckLag`. What changes per run is only whether the targets come late.

Edge cases follow from making the lag a variable. In `finishDucking`, `count % lag` would divide by zero, so it has to return early when the lag is 0. Nothing is left over in that case anyway, because the loop has already written every reduction into `scratch.wetScale`. The per-slice `Ducker::targets` call needs a guard on `lag != 0`, and the tail loop has to start at `count - lag` rather than `count - duckLag`. The resting case must still set the reduction to 0 and raise the largest reduction to at least 0, and it must be checked before loudness. When the ducker rests, `loud` is false.

The header needs the new signatures: `recursions` returning bool, `finishDucking` taking the lag, and `wetScales` declared. `processRun` holds the returned flag across `finishRun`. That works only if `finishRun` doesn't touch `scratch.wetScale`, which I still need to confirm.

Tests should pin down two things. One is that, at every sample rate, a run starting at `loudThroughRun` fed pure silence, the fastest way down, never falls below `surelyAtFullDepth` over `longestRun` samples. The threshold should also be tight, so the next float down no longer counts as staying at full depth. The other is that `fullDepthTargets` gives the same bits as `targets` for every envelope at or above `surelyAtFullDepth`. With those two in place, the loud path's output matches the lagged path exactly.